On the purchase and sales tabs, the figures next to the entry panel go stale once something changes the stored data. This happens after adding, modifying or deleting a line, after a repayment, after saving a batch document, and when a tab is initialised. The partner's debt, the product's stock figure and a suggested last price keep showing old values until the user re-enters the partner or product. They should be read again after each such action, because users rely on them when entering the next line. A price the user typed must stay as it is.

Today the debt shown comes from `yyqk`/`ljqk`, which are kept in the state from the last partner change. So they miss repayments, edited or deleted lines and batch saves. The stock label is written only by a product look-up and keeps no record of which product it describes, so I cannot recompute it later. The price field does not record whether its contents were a look-up's suggestion or the user's typing. I want one call on the sheet, run after those actions, that rereads everything. It relies on the amount panel reading the debt fresh and rewriting its label, and on the look-ups noting the product shown and the price suggested.

For stock, I only refresh when the label currently starts with the stock caption. An emptied label or the prompt text therefore stays untouched. I reread the figure from the noted code, spec and options, and store the text back into `cgkc`/`xskc`. For price, I re-query only when a code is present, a suggestion is recorded, and the field still equals that suggestion exactly. A typed price therefore survives. I write only when the new price is non-empty and different. Read failures throw, so callers must expect errors. Tests should pin these down: the debt updates after a repayment, stock updates after a line is added, a typed price is kept, a suggestion follows the newest line, and the prompt label stays unchanged.